The file dialog can only offer removable drives. Fixed disks and other mounted local volumes, such as a second partition, are missing as places to browse. It should list every mounted local drive, fixed or removable, with its label and whether it is removable. Network, optical, loop and pseudo file systems should stay out, and each mount point should appear only once.

Today the drive provider knows only removable drives. It reads the mount table to learn each mount's device number and mount point, and nothing else. To list every local volume I also need the mount's source root, which tells a whole volume apart from a bind mount of a subfolder. I need the file-system type and the source device as well. All three sit in the mountinfo line: the fourth field, and the two fields after the "-" separator. So readMounts has to parse them, with octal unescaping, and trim the line so the trailing newline does not stick to the source. Rather than build a second enumeration from sysfs, I filter the mount table. I keep sources under /dev/ whose source root is "/". I drop iso9660, udf, squashfs, nfs, cifs/smb and fuse types. I drop loop, sr, ram, zram and nbd devices, any root already listed, and unreadable mount points.

Removability comes from the disk's sysfs folder: either the "removable" flag or a USB bus. For a partition that folder is the parent. Labels come from the by-label links. The root mount must stay "/", while others lose their trailing slash. Tests should feed fake mountinfo and sysfs trees. They should pin down the ordering and the skipping of duplicates and bind mounts. They should also check octal-escaped paths and the removable detection for a partition.